A window can be closed or deleted while a dialog it opened is still up. Today that works when the dialog is opened from the print preview's bar or from a plain push button. It is not clear that it works for dialogs opened through a grid, such as the header and footer editor's font button and its page-number question, or the grid's find window and report-column window. A button cell's click reaches its handler while the grid is still handling the mouse release, so losing the grid's window under that dialog can crash. Deleting the window under any of these dialogs should leave nothing behind and should not crash, and tests should open each dialog the way a user does.

The print-window test walks a chain of windows. At each step it opens the next window from the one that is up, then checks that deleting the outer window closes everything. Right now the preview step goes through clickBar, which presses and then releases on the preview's bar cell. Every other step clicks a Command1 push button. The header and footer editor is the last link, so nothing opened from it is covered. The grid dialogs are only exercised by opening them directly, not through the keys and menu that open them in real use.

The risk sits in the grid. SpreadDelegate::editorEvent emits ButtonClicked from inside the release. A modal dialog opened by that signal runs its own loop while the view is still inside its mouse-release handling. If the window holding the grid is deleted during that loop, control returns into code that belongs to a grid that no longer exists. The fix I want in the grid is that the delegate only records which button was let go, through buttonReleased, with m_releasing and m_releasedButton. The signal then fires once Qt's release handling is over, and it is not fired at all if the grid is gone. I would rather not queue it through the event loop. A queued signal runs one event later than callers expect, whereas finishing the release first keeps the click effectively synchronous. I still need to check how mouseReleaseEvent brackets this so that a release outside a button cell leaves m_releasedButton null.

In the test I turn clickBar into clickCell. It takes any FpSpread and a mouse button, with the left button as the default, so the same helper covers the preview bar and the editor. As before, it sends the release only while the viewport is still alive, held by a QPointer. A dialog opened on press can delete the window before the release is sent.

The editor gains two chains. One asks for QFontDialog by clicking column 2, which is the first cell's font button. The other asks for QMessageBox: it first puts text into cell (1,1) and then right-clicks that cell, because inserting page numbers over existing text asks before it goes ahead. The right-click path probably goes through MouseUp rather than ButtonClicked, and that is worth having as a second route into the same editor. All other windows keep the Command1 click.

For the grid dialogs I add gridWindowsByUser. It builds a bare FpSpread in a Host window and wires it the way the main window wires its list. KeyDown goes to SpreadKeyDown, and a MouseUp with button 2 goes to ShowSpreadPopupMenu. Ctrl+F should bring up FrmFindInSpread. For FrmSprRPTCol I send a right press and release through the window handle at the first cell's centre, again releasing only if the window still exists. When the menu appears, a nested whenUp waits for the next window, and the test clicks the action whose text contains 보고서. Whatever window other than the menu comes up, the test records its class and deletes the host window.

The test should pin down two things. Each chain, and each grid dialog, opens exactly the expected class. The host window must end up null. I use QTRY_VERIFY there because the menu and dialog teardown may finish only after the loop has turned.